The optimization options window lets the operator set texture, kerf, sizes and cut direction. It gives no say over which solver cuts the sheets. The program can now run a second solver beside the built-in one, either keeping the result that uses fewer sheets or showing both results so the operator picks one. The operator also needs to choose among built-in only, best of two and compare, and to set how long the second solver searches per material. Those choices should be edited in the same window, be discarded on "Отмена", and be saved on "OK".

Today TOptimOptionsForm takes a Vardel::OptimOptions reference and builds one general page. That page holds the texture and kerf controls, the numeric edits and the cut direction box. LoadControls fills the controls from the record, WriteControls writes them back on accept, and ApplyEnabling greys out the kerf edit and "Учитывать текстуру" when their "from material" boxes are checked. The form has no slot for solver choice. The solver settings live in a separate Vardel::SolverSettings record with a mode and a time_limit_ms field.

I extend the form rather than opening a second dialog, because the operator already treats this window as where cutting behaviour is set. I pass the settings as an optional pointer after parent, defaulting to nullptr. That keeps every existing call that only passes options unchanged, and lets callers without solver settings get the old window. Everything solver-related then has to be guarded on solver_ being non-null: building the box, loading, enabling and writing. A reference member, like options_, would force every caller to supply settings, and I don't want that.

The box holds a combo with "Встроенный", "Лучший" and "Сравнить" in the same order as SolverSettings::Mode, so the index maps straight to mode in both directions. I note that dependency in a comment. The time goes in a QDoubleSpinBox in seconds with one decimal and a " с" suffix. Its range comes from kMinTimeLimitMs and kMaxTimeLimitMs divided by 1000, so the UI cannot produce an out-of-range value. The value is stored in milliseconds. When writing back I round with std::lround before the cast, so 1.2 becomes exactly 1200 and not 1199 from floating error. ApplyEnabling disables the time field when the mode index is built_in, since only the second solver searches. I connect currentIndexChanged to ApplyEnabling so the field follows the combo live. Each label gets a buddy for keyboard access, and the box gets object names so tests and the picture snapshot can find the controls.

One edge case: a stored mode outside the combo's range would make setCurrentIndex leave the combo unselected, and writing back would then store -1. I expect the loading code to validate the mode, but that probably needs a look. Cancel must leave both records alone. Since writing only happens in WriteControls from accept, that already holds.

Outside this file, the header needs the new constructor signature, the forward declarations and the members. The caller that opens this dialog from the main form probably has to load the solver settings, pass them in, and save them after OK. The recalculation then has to honour the mode, including showing a selector per material for "Сравнить". That is wired elsewhere and I still need to check it.

Tests for the form itself should check several things:
- the three item texts in order;
- the loaded index and seconds value, for example 3500 ms showing as 3.5;
- the time field disabled for the built-in mode and enabled otherwise;
- Cancel leaving the settings untouched;
- OK writing mode best and 1200 ms from 1.2 s, with the options record byte-identical;
- a form built without settings having no solver combo at all.

An end-to-end test should choose "Сравнить" with a short limit and confirm the stored settings. It should also check that each material's selector offers both results, and that the picked solver is the one taken.